The wire format moves to version 2.4. A Next request can now ask for its items' snapshots, there is a new Snapshot request kind, and a QueryInterface reply to a 2.4 client can carry the new face's snapshot. The fuzz target for received messages still parses only the 2.3 shapes. Today those new bytes are never read, so the parsing code for them gets no fuzzing. The fuzzer should read every 2.4 message the way a receiver does. It should also round-trip the variants inside snapshots, so that malformed input in these paths is exercised.

Today the fuzz target takes its first byte as a selector. A 0 means a request read as the server reads it, and anything else means a reply read as the client reads it, with the second byte giving the request kind. In the request path, EnumNext and EnumSkip share one body: a u64 and a u32. There is no Snapshot case. In the reply path, EnumNext reads a fetched count and then up to 4096 variants. QueryInterface falls to the default and reads nothing after the result and error information.

Version 2.4 adds three things the receivers now parse. A Next request may end with a byte asking for snapshots. I read that byte only when the kind is EnumNext and the reader still has data, because a 2.3 client simply ends the body there. A Snapshot request is an object id and an iid, so it is a u64 and a guid.

On the reply side, a snapshot is a u16 count of pairs, each a u16 member number and a variant. I put that in one helper, snapshot(). The Snapshot reply, the QueryInterface reply and the per-item Next reply can all call it. The helper's loop also stops when the reader fails, so a huge count on short input ends quickly. The QueryInterface reply is optional: a 2.3 client gets nothing, so I read the u8 has-flag only when the reader is not at its end. When the flag is nonzero, the snapshot follows.

The harder case is the Next reply. Whether each item carries a flag byte and a snapshot depends on what the request asked for, not on anything in the reply. So the reply reader needs that fact from outside. I take it from bit 1 of the first input byte. That keeps the byte layout the corpus already uses: any nonzero first byte still means a reply, so existing inputs keep their meaning unless their first byte has bit 1 set and they answer a Next. The alternative was to add another byte, which would shift every saved reply input. I also update the header comment to describe the new selector bit.

Because each snapshot goes through variant(), every value in a snapshot gets the same write-and-read-back check as other variants. A test input should cover each new branch at least once: a Next request with and without the trailing byte, a Snapshot request, a Snapshot reply, a QueryInterface reply with and without its optional part, and a Next reply with the bit set that mixes items with and without snapshots.